When an event script drives a window that is still busy handling earlier input, the script carries on to the next line anyway. It then clicks, types or takes screenshots against a window that has not caught up, which gives flaky results on a loaded machine. I want a line whose window stays busy past a generous wait to end the script with a clear error naming the window and how long was waited. The wait should be adjustable through the BEAPI_EVENTS_WAIT environment variable (in seconds), so that tests can use a short limit.

Right now run_command looks up its window with headless::wait_for_window using the default wait. After posting the input it only checks for B_BAD_VALUE, meaning the window went away. A B_TIMED_OUT from the input's own short wait is ignored on purpose, as the existing comment says. The shot command takes its screenshot straight away, without making sure the window has handled what came before. So a script that runs fine on an idle machine can drive a lagging window and photograph a stale state.

I'll read a limit from BEAPI_EVENTS_WAIT. It defaults to 30 seconds, is parsed with parse_count between 1 and 3600, and is used both for finding the window and for catching up. Catching up means calling headless::sync(window, limit). A B_BAD_VALUE from it counts as success, because a window that vanished did handle its input: the input closed it. When an input comes back B_TIMED_OUT, I'll wait with sync up to the limit before giving up. That keeps the input's short wait as it is, rather than stretching every input call. shot catches up before taking its picture. Either timeout fails with "the window "<title>" did not catch up within N s". I considered raising the input waits themselves, but sync after the fact covers click and type in one place.

For the tests, the in-process test needs a window that really stays busy. I'll give it a view whose MouseDown blocks on a condition variable until the test releases it. With BEAPI_EVENTS_WAIT set to 1, the test runs a click followed by a shot to a path that cannot be written. It should fail on line 1 with the exact message, and never reach the shot, which would report a different error. The test then unsets the variable, releases the view, syncs the window and closes it, so nothing is left stuck.

Something else has to change too. The viewdemo child test that clicks a window that does not exist would now wait the full 30 seconds before reporting "no shown window". Passing BEAPI_EVENTS_WAIT=1 to that child keeps it quick, and the error it expects stays the same.